Choosing between the window and the command line is fragile. Only arguments starting with "--" count, so a stray word or a short option like "-h" opens the window. Without a display, the program still tries to open one. Every argument should mean command-line use, and so should having no display.

The help text is also out of date. It describes an idle period that no longer ends the run. It needs to describe how a run ends now, how downloads behave, and all the exit statuses scripts can see: 3, 130, 143 and 141.

Today `WantsCommandLine` scans argv and returns true only if some argument starts with "--". `ParseArguments` rejects anything not starting with "--" as "unexpected argument". So "-h" in a terminal either opens the window or is called an unexpected argument, not a bad option. I'm reducing `WantsCommandLine` to "at least one argument, or no display". Any mistyped command then gets a command-line error and exit 2, and a headless start never tries to open a window. The caller has to pass in whether a display exists. How it finds that out still needs a look. I'm also relaxing the prefix check to a single "-", so short forms reach the option handling and probably get reported as unknown options. I need to confirm how that later code treats a one-dash key.

The usage text still quotes `TRequestScheduler::RequestTimeout` as the idle period before the run ends. The search now ends as soon as nothing is waiting or running, or at a limit, or at SIGINT/SIGTERM. So that sentence is wrong, and this file no longer needs the scheduler header. The timeout that matters to a user now is the per-download cut, so the text draws its seconds from `TCliSave::Timeout` and includes the CliSave header instead.

The new text should say several more things. `--time-limit` cuts downloads too. Downloads run as many at once as page fetches may. A cut or failed download leaves no file. There may be a health line for the start page. Exit statuses are 1 when nothing was found and nothing was reached, 3 for an unsaved picture, and 130, 143 and 141 for the signals and a closed output.

Tests should pin down three things. First, `WantsCommandLine` at argc 1 with and without a display, and at argc 2. Second, that "-x" no longer yields "unexpected argument". Third, that `Usage` mentions the download timeout and each exit status.